Two lines in the NVML loading and reading code run far longer than the rest of the file. They are the first link of the symbol-lookup chain in load_nvml and the temperature check in read_nvml. They are hard to read and to review next to their neighbours, which already break onto separate lines. Wrap them to match the surrounding style, with no change in behaviour.

In load_nvml, `complete` is built as a chain of `take` calls joined by `&&`. Every link sits on its own line, aligned under the first, except the opening two: `nvmlInit_v2` and `nvmlShutdown` share one over-long line. I am splitting those so each lookup has its own line with the same alignment. The order of the `&&` operands stays the same, so short-circuiting is unchanged: the first missing symbol still stops the chain and yields false.

In read_nvml, the temperature check is the longest of several one-line if statements. It calls `nvml.temperature` with `nvml_gpu_temperature`, requires `nvml_success` and `value < 200`, then assigns `reading.temperature_c`. I am wrapping it in braces and putting the assignment on its own line. The condition and the bound stay exactly as they are. The other checks (fan speed `<= 100`, power divided by 1000.0, clock `> 0`) fit within the line length, so I leave them alone rather than reshape the whole block. This is purely a formatting change. Nothing else needs to change and no new test is needed. Existing tests of load_nvml and read_nvml, if there are any, should still pass unchanged, and running the formatter probably confirms the result.